Inserting many rows into a table with a PRIMARY KEY or UNIQUE constraint is slower than it should be, and so is every uniqueness check and key lookup on such a table. Each entry of every key index is kept in the same general-purpose structure, whether the index is unique or not, and unique keys pay for flexibility they never use. Unique indexes should file and find their entries faster and with less memory per row. Non-unique indexes must stay cheap when many rows share one key. Duplicate detection, NULL handling and lookup results must not change.

Today `KeyIndex` keeps every entry in one `std::unordered_multimap<size_t, RowId>` keyed by the row's key hash. `findDuplicate` walks `equal_range` on that hash, skips ignored ids and compares real keys with `sameKey`. `clear`, `reserve` and `size` just forward to the map. That is a node-based container, so each entry costs its own allocation and pointer chasing. For a unique index this is wasted work: there is at most one row per key, so equal hashes only come from real collisions or from the row being replaced.

I want a flat, open-addressed table with linear probing for unique indexes. Each slot holds the full hash and the row id, and the table is kept at most 70% full. Storing the hash lets a probe reject most slots without reading the row. I pick the home slot with a multiplicative hash shifted by `shift_`, so table sizes are powers of two and `mask` wraps the probe. Non-unique indexes keep the multimap, because a long run of one key belongs in a bucket chain. In a flat table it would become a probe cluster. Every public call except `clear`, `reserve` and `size` already takes the `IndexDef`, so `def.unique` can pick the storage. I put the shared probing in one private template, `anyWithHash`, that calls a callback until it returns true. `findDuplicate` uses it, and `lookup` in the source should use it too.

Some edges need care. A free slot is marked with `kFree`, the largest 32-bit value, so a row id must never reach it. Probably it never does, but I should check where ids come from. `reserve` carries no definition, so I only record the count and apply it at the first `add`, when I know which storage to size. `shift_` starts at 64 and is only used once slots exist, because the probe returns early on an empty table. Removal is the delicate part. A probe stops at the first free slot, so `remove` cannot just free a slot. It has to shift later entries of the cluster back, or lookups past it will miss rows. Growth through `resize` must re-place every slot with the new shift. `size` becomes `used_` plus the map's size, and `clear` has to reset both stores and the pending reservation.

The implementations of `clear`, `reserve`, `add`, `remove`, `lookup`, `place`, `applyReserve` and `resize` move into the source file. Callers must always pass the same definition for a given index, and that still needs a look across the table code.

Tests should pin down a few things. Duplicates must still be caught in a unique index, and a single NULL must be accepted while a second is refused. Entries filed after a collision must stay findable once an earlier entry in their run is removed. Growth past the 70% load with many rows must work, and so must `reserve` before the first add. `clear` followed by reuse must work. `size` must stay correct for both kinds of index, and a non-unique index must still return every row under one key.